Each curve-fit model (the 5PL, the unified 5PL and the others) carries its own copy of the same setup work. Each stores its fit settings, checks that responses, concentrations and replicate counts match, picks the starting mid-point, hands data to the objective, and writes the same log lines piece by piece. The copies have already started to differ in small ways, and any fix has to be repeated in every model. The shared behaviour should live in one place so that all models act and log identically. The fit results, return codes and log wording should not change.

Today each model has its own m_maxTol, m_maxIters, m_mConc, m_mRatio and m_mDEP, and zeroes them in its constructor. Its Initialization sets g_weightMode, m_maxTol, m_maxIters and m_scType one at a time. FitLogisticCurves first rejects empty or mismatched inputs, or counts that groupMeanWeightBases cannot cover, and logs a Critical line, "<class>::FitLogisticCurves: responses, concentrations and replicate counts do not match", before returning -1. It then computes the starting EC50 as min(max(5·mConc, topConc/3), 2·topConc/3). It builds a long Info line from concatenated fragments and copies mConc, the responses, the concentrations and the weight bases into the globals the objective reads. The 5PL and the unified 5PL do this word for word, and the other models probably do too.

The cause is that the shared base holds none of this sequence, so each one grew the sequence on its own. I want to move the settings fields into the base class and add protected helpers for each repeated step. These are storing the settings, validating the inputs and building the bases, handing data to the objective, computing the initial EC50, and producing the shared fragments of the log lines. I could merge everything into one template FitLogisticCurves, but the models differ in their parameter vectors, their extra log terms (aDE, sEP, aEP in the 5PL) and their objectives. Small building blocks keep each model's flow readable and make the shared parts identical. Because m_mDEP becomes a base field, every model keeps it in the same place. The two-component models invert each side of it with their own component.

Not every model weights by the level mean, so input preparation takes a basis choice: the level mean or the level median. The median path will need the group-median helper in the implementation file. The weight list the objective reads is a static of each model class, such as CurveFit5PL::g_yWeights, so the store step takes that list by reference rather than assuming one shared list. The class name is passed in as text so the Critical and Info lines keep their current prefixes exactly.

While I am in the base, I also want to lift out the other duplicated pieces. These are recording R² and the standard error for a given parameter count, calling GetBlendParameters with a model's own top and bottom, and inverting a rising curve with extrapolation past either end. The extrapolations need four levels or more read from consistent cached standards, and should otherwise log why they are skipped. The batch version returns -1 when the cached standards are inconsistent, and an inversion that cannot extrapolate falls back to the fixed end. This mirrors what the competitive-assay helper already does.

For edge cases, preparing the inputs must still fail on an empty response list, on differing sizes, and on counts that do not cover the responses, and all three must return -1 with the Critical line. The EC50 formula must keep its exact bounds, including the case where 5·mConc exceeds 2·topConc/3 and the upper clamp wins. Every model's constructor has to drop the moved members, and its Initialization has to call the shared store. The `<algorithm>` include becomes unused in the model files.

Tests should pin down the Info and Critical log text before and after for each model, including the order of the fragments. They should check the -1 return on each kind of bad input, and the initial EC50 for mConc values on either side of both clamps. Fitted parameters for a fixed data set must stay unchanged. A median-basis model should get median bases, not means.